The fill benchmarks only measure one situation: the demo ward's stored week, with every one of its cells handed to the fill as a request. That week is already mostly filled in, so the fill has little left to place. The numbers therefore say little about a fill that has to build a whole week. The fill engine is being tuned for speed, so I also want both benchmarks, candidates per second and time to best score, to run on the same week keeping only its absences such as holidays and study days. The existing case should stay as it is, so the two can be compared side by side.

Right now `DemoFillInput` loads the demo week, sets up its requirements, and copies the text of every day cell into the requests array before calling `MakeFillInput`. Both `BM_FillCandidates` and `BM_FillTimeToBest` use that input. Every shift the stored week already holds comes in as a request, so the draws the engine makes mostly land on lines and days that are already settled. That is a fair test of scoring throughput, but a poor one for the placing phases, which are the ones I am changing alongside this: the three-at-once random draws, the skill lanes in scoring, and the shorter fruitless run before the skill-cover check.

I give `DemoFillInput` a `bool absencesOnly` parameter that defaults to false, so the existing behaviour and any other callers stay unchanged. To decide what counts as an absence, I ask `DutyHours` for the cell's flags, using the ward settings, rather than matching duty codes by name. The settings already know which codes carry shift bits, so a holiday or study-day code comes back with no flags. When `absencesOnly` is set, a cell whose flags are non-zero becomes an empty request. Every other cell keeps its text. Because of this, empty cells stay empty and no-shift codes survive. I need to check exactly what `DutyHours` reports for codes it does not recognise. Probably they come back with no flags and are kept as requests, which is acceptable for a benchmark but worth knowing. I include `settings/DutyText.h` for this.

On the benchmark side, `BM_FillCandidates` gets `Arg(0)` and `Arg(1)` and reads `state.range(0) == 1` as absences only. It keeps five repetitions with aggregates only, and its comment says what each argument means. `BM_FillTimeToBest` already uses `range(0)` for the seed. So I move it to `ArgsProduct` over the three existing seeds (1, 20261130, 43210987) and {0, 1}, and read the absences switch from `range(1)`. It still runs one iteration in milliseconds. The seed order stays first, so the existing rows keep their meaning, and each one gains a partner with the mode set.

The fixed seed 20261130 in `BM_FillCandidates` stays, so runs can be compared across builds. The `best` counter will differ between the two modes, which is expected. Each mode should stay stable from build to build, because the new random draws are meant to reproduce the old sequence exactly. The note that the demo ward's skill rules cannot all be met is about requirements, not requests, so I expect it to hold in both modes, but I should confirm that when I read the output.

No unit test covers the benchmark. What does need pinning down is that `Random3` gives the same three values as three calls to `Random`, and a test comparing the two over many draws from one seed does that. It is what lets the candidate-per-second and best-score numbers from before and after be compared honestly on both kinds of week.